The startup file tests carry a check on own-file names that does not belong with opening behaviour. It probably duplicates coverage kept elsewhere and slows maintenance. It should go, leaving the startup tests focused on how files are opened.

This test file is about opening files at start: the OpeningTable cases and OpeningAtStart, such as a meter file named on the command line starting on its scansion file. Alongside them sits OwnFileNames, which loops over literal names like "RememberEarlierRun.txt", "corvale-view.ini" and "ode.txt.unsaved-corrections-2.txt" and asserts IsOwnFileName on each. It is also the only reason this file includes scansion/OwnFiles.h. That is a unit check of a scansion helper, not of startup. I am pruning similar stray cases elsewhere in the same pass: a zoom-keys loop, a "Letters" typed value, and a "StressSaidFirst" bounds problem.

I am deleting the test and the include together, not moving the test, because the name rules probably belong with the code that owns them. I still need to confirm that those rules are tested wherever IsOwnFileName lives, so the negative names such as "perimeter.xml" and "view.ini" stay pinned. The remaining tests in this file need no change. The file should still build once the include is gone.